When a stop removes a shared set such as the lock list or the buffer pool, it checks whether the set's latch is held exclusively and, if so, simply releases it. It does not ask who holds it, so a stop can tear the latch out from under a process that is still alive and working. The latch should only be freed when its holder no longer exists; a live holder must be left alone. A removal must still never wait forever on a holder that has died.

Right now the lock list and buffer pool teardown ask the latch `isHeldExclusive` and, on a yes, call `release()`. That treats every exclusive hold as an orphan. I want the latch to answer a narrower question itself: is the exclusive semaphore held, and is its holder dead? A new method, `breakDeadExclusiveHold(bool& broken)`, reads the value of `ORV_LATCH_EXCLUSIVE`. If it is above zero, it asks `semctl(..., GETPID)` for the last process that changed that semaphore, which is the holder while it is held. If `kill(holder, 0)` fails with `ESRCH`, the holder is gone. I trace that and decrement with `IPC_NOWAIT`, so the call never blocks if somebody frees the latch in the meantime. `EAGAIN` from that race is not an error. `broken` is true only when my decrement succeeds.

I reset only the exclusive semaphore: the gate the holder closed is reopened by its undo entry when it dies. A `GETPID` result of zero, or `kill` failing with `EPERM`, means I cannot show the holder is dead, so I leave the latch alone. A failing `semctl` or semaphore operation reports `ORV_LATCH_SEM_OPERATION_FAIL`, the same as `release`. The teardown code is probably going to reach this through a shared `OrvSharedSet::destroy` helper, and that needs a look. `kill` needs `<csignal>`. Tests should fork a child that takes the latch exclusively and exits, and expect `broken` to be true and the latch usable again. They should check that a live holder, and an unheld latch, both give false and leave the value unchanged.